Loading a device's stored stream IDs is slower than it needs to be. Commands that load devices and then shut them down pay for per-row lookup and index bookkeeping that they never use. Loading should get cheaper, while stored stream IDs stay findable by entity ID and by stream ID, and new stream IDs still get the smallest free index for their camera.

Right now LoadStoredStreamIDs holds m_streamIDLock exclusively for the entire QueryEach. For every row it builds the entity, appends it to m_streamIDs, and, when the append succeeds, calls m_streamIndexes.Take on its camera and index. So the database read runs under the lock, and every load pays for index bookkeeping even when nothing will ever add or remove a stream ID. My plan is to collect the entities into a vector outside the lock. Then I take the lock once, hand the vector to m_streamIDs through a bulk AppendLoaded, and set a new member flag, m_bStreamIndexesMade, to false. The table's lookups will probably also be built on first use, but that change belongs to the table's side and still needs a look there.

A new method, StreamIndexesLocked, is called under the exclusive lock. It rebuilds the pool from the held stream IDs the first time it is needed, and every pool user has to go through it. InsertStreamIDRow must do so. EraseStreamIDLocked must call it before the erase, so the released index is counted. TakeAllStreamIDsLocked clears the pool and marks it as made.

Shared indexes are an edge case. When two rows use the same index, that index must stay taken until both rows are gone. The test should load rows out of order, including a duplicate index, and check both lookups. It should then remove rows and confirm that the smallest free index is the one expected.